The transfer multiplexer tracks the speed limit in two places: its own field and the budget object. Two copies of one value can drift apart, so the early-return check and the receive-buffer sizing might act on a limit the budget no longer holds. Keep one source of truth.

Right now CurlMulti keeps m_speedLimit next to m_budget. setSpeedLimit clamps the requested value to non-negative, returns early if it equals m_speedLimit, and otherwise writes it to both m_speedLimit and the budget through m_budget.setLimit. receiveBufferBytes reads m_speedLimit to work out the per-transfer share. Nothing forces the two copies to agree except that this one setter updates both, and any other path that changes the budget would leave the field stale. I will drop the field from the header and read the value from m_budget.limit() in both places. That getter probably returns exactly what setLimit stored; I need to check that it does and that setLimit keeps the value unchanged and does not round or clamp it.

The behaviour should not change. A limit of 0 still means unlimited and still calls resumePaused. Setting the same value twice still returns before touching the budget. A test should set a limit, set it again to the same value, and confirm nothing is re-armed. It should also confirm that receiveBufferBytes falls back to the preferred size when the limit is 0.